The delete confirmation ("Benar data akan dihapus ?") on the subject, student and grade entry screens shows Yes as the default button. A stray Enter press therefore deletes the record. No should be the default, so an accidental Enter deletes nothing.

In frmentrymatpel::CmdDelete_Click I call ui::showMessage with the YesNo buttons and no default, so the dialog falls back to its own default. That is probably Yes, which would explain why a stray Enter confirms the delete. The message helper apparently takes an extra default-answer argument, so I pass ui::Answer::No there. That is simpler than wrapping the call or adding a special delete prompt. I also add a short comment so nobody drops the argument later. FrmEntri and frmtransaksi need the same one-argument change. The clock header moving from app/ to env/ is an include-path fix that goes along with this.

The subject-screen test already records the question the screen asks. Next to the existing title, icon and buttons checks, the deleteYes test should also assert that defaultButton is Answer::No. The grade and student screens need the same assertion. The fixtures now use test::StandIn in place of the separate clock and scripted messages.